The field bake works out each disturbance's bulge pulse as a sine of the clock at every texel, although the value is identical across the whole bake for a given frame. That is repeated transcendental work in a hot shader loop. The pulse should be worked out once per disturbance per frame, and the baked heights should stay as they are now.

In heightAt, each disturbance's bulge is scaled by 0.78 + 0.22 · sin(t · freq + phase) · rip. Here t, freq and phase do not depend on the texel, so every fragment evaluates the same sine for every disturbance within four radii of it. I want that sine formed once on the CPU at upload time and read from a small uniform array, bakeDistPulse, at binding 15. The array holds one vec4 per disturbance, up to DISTURBANCE_CAPACITY, with the value in .x. I could instead fold the pulse into bakeDistData itself. But that buffer mirrors the packed disturbance records, and a separate buffer keeps that layout unchanged. The rip factor and the collar stay per texel.

Several other places have to change along with the shader. The field program's binding table grows to ten entries. A host-visible uniform buffer gets created and destroyed. The bake set writes binding 15. Upload fills the buffer from the field block's view clock and each record's frequency and phase, forming the argument in 32-bit floats so it matches what the shader computed. Unused slots stay zero. A test should check that baked heights match the per-texel sine within float tolerance, including at large t.